Loading and saving clipping-plane files writes its one-line rejection notes straight to the console, as other mesh tools do. That makes the messages impossible to capture, silence or show in the viewer. Plane file save and load should report through the application's shared message channel instead.

Today the clipping planes' save and load take only a filename. A file that is not sound is rejected whole with one console line and nothing changes, so the note probably goes straight to stdout. Across the project the same pattern is being replaced. The progress bar, PLY writing, simplification, terrain building and butterfly subdivision all now take a Messages sink, and main owns one and hands it to the main window. I give save and load a Messages& parameter and forward-declare Messages in the header rather than include it. I prefer passing it per call to storing it in the planes object: the planes are plain model data, and the clipping widget already holds a Messages reference it can pass in.

The callers need a look. QtCLippingWidget's load and save buttons, and any tool or test that reads plane files, must supply a sink. Where silence is wanted, a Messages built over a quiet MessageLog works, as the reference subdivider does. The rules for accepting a file stay the same: a "SIZE: 6" line and six "P: " lines of 69 numbers each. A test should pin down two things. A malformed file, such as a wrong count or a short P line, leaves the planes unchanged and produces exactly one message on the supplied sink, not on stdout. A sound file round-trips through save and load.